The form's check for whether a query is acceptable, which it runs on the user-interface thread, is a separate copy of the rules that the hand-over to the search engine applies. The two sets of rules can drift apart, so the form could refuse or accept fields differently from the engine. I want one shared check that both places use and that always gives the same verdicts.

Right now `CheckFields` in the desktop search file checks the fields in the form's order. It looks for an empty query (cleaned name words, class 0 and no content words). Then it compares the low 32 bits of the two times as signed numbers, then the date kind, then the size text. `HandOverQuery` checks the same things again with its own inline code and shows a message for each refusal. The only thing tying them together is a test that compares the two on a few inputs. Any later change to one copy can quietly break the match. The fix is to move the pure check next to `HandOverQuery`, name it `CheckQueryFields`, and declare it in the header that holds `QueryVerdict`. `HandOverQuery` then switches on its verdict to pick the message. The form's `Click` calls the shared check, and the old declaration goes away.

After an accepted verdict, `HandOverQuery` still needs the parsed values. I recompute `DateKindOf`, the casts of the times, and `SizeRangeOf`, which cannot fail at that point. That is cheap and keeps the check free of side effects. The test should give the expected verdict for each case, including the signed time wraparound at 0x80000000 and high bits that differ while the low bits are out of order. It should check that the pure check shows no message, and that `HandOverQuery` shows exactly one message per refusal.